When a page is rendered band by band, every band that draws a raster image (a scanned page, for instance) converts the entire image into a drawable surface, even though only a thin strip of it can show up in that band. For large scans split into many bands, this repeats the same full-image conversion once per band and wastes time and memory. Drawing a raster should cost, in total across all bands, about what one whole-page render costs. The output must not change: every band, including the rows at its edges, still has to show exactly the right image rows.

Right now drawRaster checks that the pixel buffer matches width × height × channels. It then makes an RGB24 image surface the size of the whole raster, converts every row of r.pixels into it, and fills a rectangle covering the full image. That rectangle sits under a transform that translates to r.origin and scales by k = kUnitsPerInch / r.dpi, with y flipped. Cairo clips the result to the current band, but by then the whole image has already been converted. When the page is drawn band by band, that conversion is repeated for every band.

The fix is to work out which image rows the clip can reach before allocating anything. I can read the clip with cairo_clip_extents, which gives page units in the current user space, and map them back into image rows. Because of the flip, row = (origin.y − y) / k, so the top clip edge gives the first row and the bottom edge gives the last. I would floor one bound and ceil the other, then widen each by one row. That margin covers nearest-filter sampling at band edges and rounding in the extents. After that I clamp to [0, height].

If the extents are not finite, the whole image is used as before. If first >= last, nothing in the image is visible and the function returns early. I would rather do this than make the caller pass the band bounds, because the clip already holds that information and other callers keep working.

The surface then has only last − first rows, and row y of the raster goes to row y − first. To keep placement exact, the source gets a y offset of first and the filled rectangle starts at first with height last − first. The transform and the NEAREST filter stay the same. I'll also compute k before the clip math and reuse it. I'll widen the stride multiply to size_t to match the other index arithmetic.

A test should render a scan at twice its dpi with antialiasing off, so every image pixel becomes a 2×2 block. It should use enough bands to have more than two, and a pattern that varies by both x and y. It should then check that the bands stitch together in order and that every output pixel equals the source pixel at (y/2, x/2). That pins down both row alignment and the rows at band edges.